On the contractor form, the shop tab has no working shop-parameter editors. The form cannot warn when a shop is saved with some parameter left without a value. The shop-users button also needs a shop-side dialog to do its work. The contractor window should offer shop-parameter columns and a filter as well. All of this should be available whenever the shops part of the back office is present.

The contractor form now goes through two function hooks, HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu. Contractors are built before shops, so the form cannot reach the shop units directly. If the panel hook is empty, the form creates no panel. If the users hook is empty, SbUzytkownicyClick simply aborts. Nothing fills these hooks yet, and nothing gives the contractor window its parameter columns and filter. HLVZarejestrujSklepy already wires HLVGrupowaZmianaKthParam the same way, so it is the place to fill them. I assign UtworzPanelParametrowKontrahenta and UstawUzytkownikowSklepu (the latter probably comes from the Fhlvskuz unit), call ZainstalujParametryKthKontrahentow, and include the headers they need.

The hooks must be set before any contractor form is constructed. The panel is created in the constructor, and the form does not retry later. A test should run the registration and then check three things on a contractor form. First, the shop tab shows the parameter editors, read-only when editing is not allowed. Second, saving a shop with an incomplete parameter asks the question. Third, the users button opens the dialog and refreshes EdUzytkownicy. It should also confirm that the contractor window offers the new columns and filter.